The restore journal carries its own loops for writing a folder path and for reading the journal back. The same EINTR-retrying read and write loops are copied across many files. I want the journal to use the shared platform helpers instead. Writing and loading should behave as they do now, and a partly read journal should still be used.

Today TRestoreJournal::Add appends the folder and a NUL terminator with a hand-written write loop. The loop retries on EINTR and returns false on an error or a zero-byte write. Load reads in 4096-byte blocks into text and stops at end of file or on any error, keeping what it has read so far. After that, only NUL-terminated paths count, and a trailing path without its NUL is dropped. The platform namespace already has WriteAll, which takes a string_view, so Add can call it directly. For reading I'm adding ReadAll(Fd, Bytes, Limit) next to it. It also retries on EINTR, returns false on a read error, and sets EFBIG if the limit would be passed.

In Load I ignore ReadAll's result on purpose, because bytes appended before an error stay in text, just as before. The call passes no limit, so I need a default in the header. I should check what that default is, since a journal past it would now end the read early. I also need to check that the platform header is included here. Tests should cover a round-trip through Add and Load and a truncated last entry being dropped.